Diary search slows down when a term begins and ends with bytes that are common in folded text, such as a CP932 lead byte or an ASCII space. Most sixteen-byte blocks then pass the quick check only to fail the full comparison. The search should stay fast for such terms while returning the same matches.

FindFolded today takes the needle's first and last bytes and compares them across sixteen start positions at once with SSE2. Only starts where both bytes agree get a full comparison. For Japanese text folded to CP932, a term's first byte is often a common lead byte like 0x82 or 0x83, so the filter lets too much through. I want to filter on the two bytes of the term that are rarest in the text being searched. That means counting byte frequencies over the folded corpus (CountBytes into a ByteCounts array) and preparing each term once as a Needle that records those two offsets, a <= b. The vector loads then read at h+i+a and h+i+b instead of at the first and last positions.

The old string_view overload stays. It builds a Needle with no counts, which falls back to first and last. When picking, ties go to later bytes, because a character's trail byte tells more than its lead byte. A one-byte needle still goes through memchr. A two-byte needle has only one pair to choose. Tests should check that results match the old behaviour for terms whose chosen offsets are in the middle, near the end of the text, and on starts that are trail bytes. The search code that calls this probably needs to keep the counts and build the needles once per query.